At checkout the room window takes any charge typed into the charge box, even about 1e17. Such a checkout once made every report that summed it overflow. The typed-over charge should be refused with the usual invalid-amount message, and nothing should be written.

Today ActionBillExecute runs Edit2 through TextToAmount together with Edit3 and Edit4. That only catches text that is not a number. So an oversized charge goes straight into CheckoutAmounts, then into the bill, and later into every report sum. The bill, cost, room and cost-item windows are moving to one shared reader, ReadEnteredAmount from AmountLimit.h. It returns an amount, or a refusal text when the entry is past the limit. The checkout charge is money typed by a person too, so it should go through the same limit rather than a separate bound of its own.

I read Edit2 first, right after the confirmation. If it is refused, I show the refusal, put the focus back on Edit2 and return. Nothing is written in that case. I leave Edit3 and Edit4 on TextToAmount, since the charge is the box that gets typed over here.

A test should check a checkout with "100000000000000000":
- the message is “…”不是有效的金额
- the window stays open
- no new Bill or MoneyTable rows appear
- the room is still 占用